Saving a JPEG from a TIFF or DNG still carries IFD0 tags that describe the source file rather than the photograph: the colour response unit, the fax damaged-line tags, the CR2 sensor pattern, DNG camera-profile tables, and the original raw sizes. These describe data the new file does not have, and they should go.

When EXIF is too large for a JPEG, unrecorded items in the GPS and Interoperability IFDs can never make room. Neither can the program's own name stamps. As a result, the maker note, or the whole block, is lost when dropping those items would have been enough.

Two things need fixing here: the list of IFD0 tags stripped as belonging to the old file, and the order in which FitExifIntoJpeg drops items. Today kOldFileTags covers strips, tiles, colour maps, CFA pattern, DNG version, levels, matrices, opcode lists and similar. It misses ColorResponseUnit, the three fax tags (BadFaxLines, CleanFaxData, ConsecutiveBadFaxLines) and Cr2CfaPattern. It also misses the DNG profile family: calibration signatures, ExtraCameraProfiles, profile names, hue/sat maps, tone curve, embed policy, copyright, look tables and their encodings. Finally it lacks OriginalDefaultFinalSize, OriginalBestQualityFinalSize, OriginalDefaultCropSize, BaselineExposureOffset and DefaultBlackRender. I'll add each one near its numeric neighbours so the list stays in tag order, and widen the comment above it to mention colour response, fax lines, camera profiles and the original raw sizes.

The second problem is in IsStandardItem. It returns true for anything in the GPS or Interoperability IFD, so a huge private tag there counts as standard and is never offered up. I'll make GPS use the same "Recorded" check from the tag database that IFD0 and the Exif IFD use. For Interop, I'll treat an item as standard when the database gives it a "Name", since the database names every real Interop item. Interop has no recorded levels to lean on, so that name check seems the right test there.

RankedNonStandardItems only walks IFD0 and the Exif IFD, and it excludes the own stamps outright, so they are written no matter what. Keeping the stamps unconditionally sounds harmless because they are small. The cost shows in the maker-note decision, though: it computes the length without every ranked item. If the block fits only once the stamps are gone too, the maker note is dropped first, or the fit fails, when losing the stamps would have been enough. I'll rename the function to RankedItemsThatMayGo and include all four IFDs. The non-standard items stay sorted by size with stable_sort, so list order breaks ties. The two stamps then go at the end in a fixed order: ExifTagSoftwareName first, then IFD0 Software, which other readers display. I won't sort the stamps by size with the rest, because they should outlast every private item. A small kOwnStamps table gives both IsOwnStamp and the ranking one source for that order.

There are edge cases when appending the stamps. GetItem may return null if a stamp is absent, and a stamp already marked left out must not be ranked twice, so I check IsLeftOutOfBlock. The maker-note branch calls LengthWithout over ranked.size(), so it now measures the standard values without the stamps as well. That is the intended meaning, and I'll update the comment there. The header comment for FitExifIntoJpeg also needs rewriting to describe the new order: thumbnail, unrecorded items of any of the four IFDs, the stamps (0xAFC0, then Software), then the maker note.

Other code that relies on IsStandardItem treating all GPS items as standard probably needs a look, because a GPS tag without a "Recorded" entry in the database would now be droppable.

For tests, the TIFF-layout test should place each newly listed tag in the source file and assert that none survives in the saved EXIF. The oversize test should check that make, model, dates and GPS values survive while private items go. It is also worth covering the case of many equal-size private tags, which must leave in tag order and be reported on the batch line.